The Vesk_base_math plug-in and its vesk command-line host only work where dlopen exists. On Windows the module exports nothing usable: the scripting host there resolves the entry points by ordinal, and the math functions the tests and tools link against are not visible outside the DLL. The module should build and load on Windows as it already does elsewhere.

This header declares the four plug-in entry points (version, function table, second table, init) inside extern "C", plus GetOwner. All of them are plain declarations with no visibility marking. On ELF that is fine, because everything is exported by default and the vesk tool finds the entry points with dlsym by name. A Windows DLL exports only symbols marked for export, so neither the host nor our own loader could find these entry points. The same gap runs through the other public headers: the special functions, the random generators, the sort templates and the bisection and golden-section classes.

I'll include a shared export header and put one macro, VESK_MATH_API, on each public declaration, here and across those headers. I prefer that to a separate list of exported names, because the marking stays next to the declarations. Ordinals 2 to 5 still need a fixed mapping on Windows. Loading moves into a common runtime loader that resolves by ordinal on Windows and by name elsewhere, which lets vesk and the tests drop their own dlopen code. The test should load the built module through that loader and check the version text, the 37 rows and the null first pointer of the second table. VeskModuleInstance can be asserted only off Windows: there DllMain records it, and a test program linked directly against the objects does not run that.